Turning a field value into text is written three times: once for the CSV dump, once in TField::AsString, and once in the export's cell text. The three copies already disagree in small ways, and a fix to one never reaches the others. The dump is also slower than it needs to be on large tables, because every field builds its own temporary strings before they are copied into the line. I want one shared place for value-to-text formatting, and a dump that writes values straight into its line buffer. The dump output must stay byte-for-byte the same.

Today the dump file holds its own dumpValueText. It builds a fresh std::string for every decoded field: dates through snprintf, times through appendTwo, floats through shortestDoubleText (which makes several temporary strings), and binaries as a sha1 summary. writeDump then passes that string to appendCsvField, which copies it into buf. TField::AsString and TdExport::CellText each carry a separate switch with their own dateText and timeText helpers. Those two are close to each other but not identical. AsString drops milliseconds and prints binaries as "(binary, N bytes)". CellText prints milliseconds when they are nonzero and shows binaries as "(Bytes)". CellText still returns its blob markers before any value formatting.

My plan is to move both the dump-style formatting and the display-style formatting into one shared value_text unit. The dump gets an appending form, appendDumpValueText, that writes into an existing buffer. AsString and CellText both call displayValueText, and CellText converts the result to a QString. Because those two call sites become one, they can no longer disagree. Before I settle the shared display format, I need to check which time and binary rendering the UI and the export should show. A test should pin that decision down so it doesn't drift again. number_text gets an appending appendShortestDoubleText that works on fixed char buffers and then appends the finished text to the output once. The digit logic stays the same: shortest round-trip scientific digits, plain notation when decpt is above -4 and at most 16, otherwise exponent notation with at least two exponent digits.

The real question in writeDump is CSV quoting. The old flow gave a complete string to appendCsvField. If I write straight into buf, I have no separate field string to pass along. One option is to always format into a scratch string and then quote, but that keeps the copy I'm trying to remove. Instead I'll remember where the field starts in buf, append the value text in place, and only when the field needs quoting cut that tail off and send it through appendCsvField. That's the job of quoteCsvFieldFrom. It scans from start for a comma, quote, CR or LF and returns early when it finds none. So the usual unquoted field costs one scan and no extra allocation.

I only run that check for String and Bcd values. Every other kind produces text that cannot contain those characters: "\N", digits, signs and exponents, T/F, ISO dates and times, and the angle-bracket markers for invalid, binary and missing values (hex digits, a byte count, a sha1). Bcd keeps its free text as before, so it has to be checked. If appendDumpValueText ever emits something else for a non-string kind, this assumption breaks, so the comment at the call site should say so.

In the dump file, the local helpers and the number_text.h and sha1.h includes give way to value_text.h. The other users of shortestDoubleText and scaledIntegerText still need a look so they keep building, either through a thin wrapper or through the new appending call.

Tests should compare dump output across every ValueKind against known expected lines. That covers negative years, a DateTime just before epoch (where rest goes negative), an out-of-range time, and a non-finite or huge DateTime. For CSV, strings and Bcd values containing a comma, a quote, CR or LF must come out quoted, and plain ones must not. For floats: -0.0, nan, ±inf, 1e15 and 1e16 at the decpt boundary, 0.0001 against 0.00001, and exponents with one and with three digits.